The mail server check puts whatever a server answers, and whatever is stored for a company, straight into the results table, the Log tab and the TSV/CSV exports. An escape sequence or bell in a banner can retitle or repaint a terminal when the log is viewed. A right-to-left override can make a name read backwards. Broken UTF-8 passes through unchanged. A cell that begins with "=", "+", "-" or "@" is read as a formula when an export is opened in a spreadsheet. Report text should show such characters visibly, always be valid UTF-8, and open in a spreadsheet as plain text.

Today reportCells copies description, server, outcome, tls and cipher as they are. logLine builds its line from the raw fields. tsvText only replaces tab, CR and LF with spaces, and csvText only quotes. Nothing handles ESC, DEL, C1 controls, bidi controls, U+2028/U+2029 or invalid bytes, and no export guards a leading formula character. The cause is that server text goes straight to the output. So I make reportCells the single place where text becomes visible, and have logLine read its pieces from reportCells instead of from the row.

I prefer escapes over stripping or the existing space replacement. Dropping an ESC or a U+202E would hide that the server sent something odd, and "\x1b" or "\u202e" keeps it readable for diagnosis. Characters below 0x80 become "\x" plus two hex digits. The others become "\u" plus four, and that is enough because every character needsEscape picks is in the BMP. The decoding for visibleText should be the same as isUtf8's, so I move that loop into a helper, validAt, and both use it. A byte that doesn't start a valid character becomes one U+FFFD, and the scan moves on one byte. Backslashes stay as they are: the output is for reading, not for parsing back.

The tests must pin the byte-level edges. An overlong "\xc0\xaf" followed by a surrogate encoding "\xed\xa0\x80" gives five replacements, because each rejected byte is counted separately. A truncated "\xe2\x82" at the end gives two. A NUL inside the string must survive as "\x00", so that case needs a length-aware std::string. Plain ASCII, "Grüße", the euro sign, an emoji and a backslash must come through unchanged. Every result has to pass isUtf8.

For spreadsheets, an apostrophe goes in front of a cell that starts with '=', '+', '-', '@', tab or CR. Tab and CR are already escaped by visibleText, but I still cover them for direct callers. Cases to test: an empty cell stays empty, "a=b" and "0.12 s" stay as they are, and "-2+3" gets the prefix. tsvText and csvText then apply this to every cell. csvText still quotes afterwards.